Today, if the external instrument is switched off when a project loads or stored ports are reopened, the saved port name matches no port. The port that was open gets closed, and the name the user chose is forgotten. Saving the project then writes a placeholder, so the routing is lost for good. Writing one line of the shared settings file also rewrites the other lines from this instance's cached copy, which can undo another instance's change. Chosen ports should survive an absent device and be saved as chosen. Settings writes should change only their own line.

Right now reopenMidiOut and reopenMidiIn look the name up with findPort and act on the position they get back. When nothing matches, the position is 0, and the current code then calls setExternalMIDIOut or setExternalMIDIIn with index 0 and an empty name. The comment there says this closes the port that was open. So restoring a project whose instrument is powered down closes a port that may be perfectly good. Worse, no record of the wanted name is kept. portNameForState then falls back to the selection parameter and, failing that, to the placeholder, and the next save loses the routing.

I want two separate things. First, an unmatched name should leave the current port alone, so both reopen functions return the present index early when the lookup gives 0. That also covers an empty name, where nothing was chosen. Second, the name the user actually chose should live on its own, apart from whether the port exists right now. I'll keep one name per direction behind a mutex, with a getter and setter. The mutex is there because project serialisation and the UI probably run on different threads, and a std::string can't sit in an atomic the way the indices do.

Then I work out who sets that name. reopenStoredPorts sets both names from the settings file before reopening. The project-restore path adopts the project's names, but only while no port is open and only for names that really name a port. selectMidiPort records the name when the port opens, and clears it when the user picks index 0 or below. A failed open of a real entry leaves the earlier choice in place rather than wiping it. portNameForState returns the chosen name whenever no port is open and one is stored, before it falls back to the selection value.

The settings file has a related problem. SettingsFile::rewrite builds the new file from this instance's in-memory mLines. Callers that have nothing to write still pass a value, either settings.line(line) for the port lines when no valid port is open, or the cached first-run line. With several instances sharing one file, that stale cache overwrites what another instance wrote after this one read it. I'll make the text a std::optional, where nullopt means "keep whatever the file holds". rewrite then reads the file itself under a cross-process lock, changes the one line and writes it back. The rewrite lambda and both call sites pass nullopt instead of the cached value. The port line only gets text when found is in range of the name list. A newline inside the text would shift later lines down, so rewrite cuts the text at the first line break.

Some edge cases I'm still unsure about. If reopenStoredPorts runs while a port is already open and the stored name matches no port, the chosen name changes even though the open port stays. The project-restore code also clamps the bank and patch normalised values, which is unrelated but touches the same block.

Tests should cover these points. Reopening with a name no port has keeps the open port and returns its index. Saving state with no port open returns the chosen name, not "Set Name". A failed selectMidiPort of a real entry leaves the earlier choice alone, while choosing none clears it. rewrite with nullopt keeps a line that another writer changed on disk after this instance read the file.